When a photo's JPEG data ends early, the preview shows it with the missing part filled in, and nothing tells the user at load that the file is damaged. The user should see a notice in status panel 4, of the form "b.jpg is damaged: part of the picture is missing", as soon as the preview has decoded the photo. This should hold whether the photo was decoded after selection or read ahead earlier. It should not require decoding the full working picture. A later message in the panel must not be overwritten, and selecting a sound photo must clear the notice.

Today the preview's display decode in TPreviewDecoder yields a TResult that holds only a bitmap and an error string. libjpeg's premature-end condition is visible on the decoded picture as ranOut, but it is dropped when the result is built. So once the display decode finishes, nothing records that the picture was cut short. The window then has nothing to tell the user. Reporting the damage would otherwise mean decoding the working picture at full size, which is exactly what the preview is meant to avoid at load.

I'll carry the flag through. TResult gets a ranOut field, set from the decoded result next to the bitmap. The decoder also gets a query, RanOut(contentId), that walks the kept results in order_ and answers whether any display decode of that content ran out. The query matters for the read-ahead case. When the user selects b.jpg after it was decoded ahead of time, no new decode runs, so the notice has to come from the kept result at selection. A decode finishing later is not enough. The message text should come from JpegWarningMessage, so that it matches what the full decode would say.

One alternative is to post the notice from every display-decode completion. I don't want that. The viewer (Form2) asks for its own display decode at 1/1 of the same content, and that decode would overwrite whatever the user has since put in panel 4. So the notice belongs to loading the photo: it is told when the selection's preview decode completes, or at once if a kept result already says it ran out. Later decodes for other requesters leave the panel alone. Selecting a sound photo has to clear the panel. If the sound photo's decode completes afterwards, it must not bring the notice back. I still need to check how the window currently writes panel 4 on selection so that the clear and the notice don't race.

The test builds a 1600×1200 pattern, cut to two-thirds for b.jpg, so that the preview decodes it at 1/2 and the viewer at 1/1. It first checks the exact message text. On selecting b, panel 4 stays empty until WaitIdle, then shows the notice, and Graphic() still has no bitmap, proving no working decode happened. Next it sets panel 4 to "later" and shows Form2 with the picture. It asserts that DecodesStarted grew, so the viewer really decoded, and that "later" survives. Last comes the read-ahead case. It selects a and waits so that b is read ahead, empties the panel, and selects b: the notice must appear immediately. Selecting c then clears it, and after WaitIdle the panel is still empty.